When a target is typed with a trailing dot, or in full-width letters, and comes out as "as" followed by digits, ParseTarget treats it as a domain name. The page itself names it as an AS number, and that is what the user meant. Such input should resolve to the AS number and not be looked up as a domain.

ParseTarget has two points where it settles on a name. The first is the fast path: a name that is already plain ASCII and has no reserved label is its own ASCII form, so it skips the IDNA conversion. The second comes after AsciiName and the second CheckAsciiName. Both points just set target.Domain and return. The normalising steps (dropping a final dot, mapping full-width letters and digits) can turn the input into "as" plus digits. Plain "AS123" is probably caught earlier as an AS number, but these disguised forms are only recognisable after normalising, and by then nothing checks them again.

I'll add one small helper used at both exits. It tries AsNumber on the final name and falls back to Domain only when that yields nothing. That way the two paths can't drift apart. It relies on AsNumber taking the normalised string and returning something that is false when there is no match; I still need to confirm that. Tests should cover "as123." and a full-width "ａｓ１２３" becoming an AS number, "as" with no digits staying a domain, and an ordinary domain staying unchanged.